Drawing onto a surface with extreme or malformed geometry misbehaves. Tiling a 1×1 source into a destination rectangle near the int32 limits overflows the tile positions and walks an enormous number of tiles. Nine-patch and plain draws with negative, zero or off-surface centres need checking under a spread of flag values. Lines with endpoints around ±2,000,000,000 step through billions of positions that are off the surface. Such calls should finish promptly, write only inside the destination, and set exactly the pixels an unclipped draw would set. Tests should pin this down.

Today `draw_tile` does its arithmetic in `int32_t`. With a destination such as x = 2000000000 and w = 2147483647, expressions like `x + c * sw` overflow. The loops also run over every column and row, about 2^31 of each for a 1×1 source, even though almost every tile is far off a 16×12 surface. `surface_draw_line` has the same cost problem: it walks every step from `major0` to `major1` and updates an accumulator, so a horizontal line from -2e9 to 2e9 costs about 4e9 iterations to set eight pixels.

For tiling, I widen everything to `int64_t` and compute, per axis, the range of cell indices that reach into [0, width) or [0, height). Cells wholly left of or above the surface are skipped by starting at `(-origin)/size`. Nothing is visited when the origin is already past the limit. A small helper blits a tile only if it overlaps the surface, and only then narrows back to `int32_t`. I do not simply clip `dest_rect` to the surface first, because that would move the tile grid and shift which source pixels land where. Skipping whole cells keeps the original phase, and the remainder row and column still sit at `cols * sw` and `rows * sh`. For lines I start the walk at the first major coordinate on the surface and stop at the last one. I probably advance the accumulator by `(start - major0) * increment`. Because the accumulator is linear in the step, this gives the same pixels as the full walk. Recomputing clipped endpoints geometrically would risk different rounding.

The tests should pin these points. A huge tile fill must still cover every destination pixel with the source colour. Nine-patch and plain draws with odd centres (negative width, zero size, off-surface) and a range of flag values must complete without touching memory outside the surface. Lines spanning ±2e9 must set exactly row 1 and column 3 of an 8×4 surface.

For exactness, I compare a steep line drawn on a 60×60 surface with the same line shifted by 25 on a 10×10 surface, pixel for pixel. I also assert that the small surface is not left blank, so the comparison cannot pass trivially.